The table window cannot yet export an xlsx 计算书. "导出计算书" only shows a message telling the user to use PDF or print instead. Users want a real Excel workbook of the results. It should name the air conditions the figures were computed for, meaning the temperature and altitude typed in the side panel, or the defaults when those fields are left blank.

TableWindow::exportWorkbook currently returns false, and the dialog only shows an information box. I will wire it to ductsys::writeXlsxReport, which takes a ReportInfo. The report's air description belongs with the side panel, because that panel holds the temperature_ and altitude_ fields and the model. So SidePanel gets a const describeAir(ReportInfo&) that fills in four things: the model's air state, whether anything was typed, the temperature, and the pressure. This keeps the window from reaching into the panel's line edits. When a field is empty or can't be read, readCellNumber gives no value. In that case I fall back to 20 °C and altitude 0, and if pressureAtAltitude yields nothing I fall back to 101.325. airGiven is true only when a trimmed field is non-empty.

The window header needs a workbookProblem_ string so the dialog can show why a write failed. The panel header includes report_xlsx.h. A test should export a workbook and read it back. It should check the sheet names, and check that the index run's total appears as a numeric cell equal to the grid's value. The test should skip when python3 or openpyxl is missing.